On problems with a linear objective and no nonlinear constraints, the solver reports "optimal" as soon as the scaled problem passes its optimality test. Once the solution is unscaled, the user's problem can still break the feasibility or reduced-cost tolerances, yet the run is already over and labelled optimal. Before it reports optimal, the solver should check the point against the user's unscaled problem and keep iterating if the check fails. Two smaller fixes are wanted as well: the chosen pricing rule should take effect, and automatic storage should not hold the factor to a fixed element cap.

In `optimalityTest`, pricing finds no candidate and the superbasics' reduced gradient is judged against `tolTarget`. That target is the optimality tolerance, or 0.01 when the subproblem is partial, times `piNorm_`. After that, the code either ends the major iteration when `majors_` is set or calls `setOptimalExit()`. The existing comment says `setOptimalExit()` gives optimal, or near-optimal when the reduced gradient is still large. All of these numbers belong to the scaled problem, so nothing ever asks whether the point meets the tolerances the user set on the unscaled data.

I want a separate step, `confirmOptimal()`, that tests the point on the unscaled problem and returns one of three outcomes. On kConfirmed the flow goes on to `setOptimalExit()` as it does now. On kContinue `optimalityTest` returns false, so the loop keeps iterating. On kStop it returns true without setting the exit here. That means `confirmOptimal` probably records its own exit status, and I still need to check that it does. A failed check can also leave superbasics whose reduced gradient has to shrink further. For that I fold `confirmationRgTarget_` into `tolTarget` with a min. Its default is 1.0e20, so until a check fails the usual target applies unchanged.

The check only runs when the objective is linear. A nonlinear objective converges to its own reduced-gradient test, which allows for the precision of the functions, and the check's reduced-cost test would be met there only by chance. It also runs only when `sb_.rgNorm / piNorm_` is below `kSinglePrecisionTenth`, which is 0.1 rounded to single precision. Above that the run is probably headed for near-optimal anyway, and checking it would add nothing. For the `majors_` path I keep `endMajorIteration(kSubproblemOptimal)` and return true inside that branch, so it cannot fall through into the check. I could instead tighten the scaled tolerances for every problem, but that would cost iterations on well-scaled problems that pass today. The check only costs work when a point actually fails.

A few other pieces have to change with this. The header needs the `Confirmation` enum and the state for confirmation rounds, the variables entered by the check, and the scale factors given up. The constructor now sizes `weights_` from `p_.pricingOption` so that weighted pricing can run at all. Its `reducedCostsKept()` stops reusing reduced costs while `confirmationRounds_` is nonzero. When `ctx.options.automaticStorage` is on, `fc_.maxFactorElements` is raised to `INT32_MAX - 16`, which in practice lifts the limit.

For tests, I want a badly scaled LP whose scaled optimum breaks an unscaled tolerance. It should end optimal only after further iterations, with the unscaled residuals inside tolerance. A well-scaled LP should give the same result and status as before. A run with a nonlinear objective, a run with nonlinear constraints, and a near-optimal run with a large reduced gradient should all skip the check. A run where the check can never pass should end through the stop outcome rather than loop forever.